Every screen keeps its own file-local list of raw Material Symbols codepoints (back arrow, refresh, close, shuffle and others). The same glyphs are defined again in each file under different names, such as kPasteIcon in one place and kClipboardIcon in another, and only some have a comment saying which Material icon they are. This makes the call sites hard to read and hard to check against the font. Icons should be referred to by their Material names from one shared place, so each codepoint is written once. How each screen looks must not change.

Today the bracket screen starts with ten constexpr char32_t values, kArrowBackIcon through kTrophyIcon. A few carry comments naming the real Material icon: restaurant menu, confirmation number, content paste, account tree, auto awesome. The others rely on the constant's name. The wheel, adventure and edit-items screens each keep their own similar block. kArrowBackIcon is defined with 0xE5C4 in all of them, and kCloseIcon with 0xE5CD in more than one. The same clipboard glyph, 0xE14F, is called kClipboardIcon here and kPasteIcon in the wheel screen.

The cause is that the helpers glyphIcon, iconText, barIconButton, solidButton, chip, iconToolButton and wheelIconButton all take a bare char32_t, and nothing shared gives those numbers names. Each screen that needed an icon copied the hex value in locally. The fix is a shared, named set of codepoints in the material namespace, named after the Material icons: MaterialIcon::arrowBack, refresh, restaurantMenu, confirmationNumber, celebration, contentPaste, shuffle, accountTree, autoAwesome and emojiEvents for this screen. Each call site then reads as the icon it shows.

I am keeping the entries be char32_t, which means the helpers keep their char32_t parameters, and so do the preset chip struct's icon field and the wheel screen's Tool struct. An enum class would need a cast at every helper or changes to all their signatures. That would be a much wider change for little gain. The hex values have to stay byte-for-byte the same as the local ones, so that nothing looks different on screen. For this screen that means 0xE5C4, 0xE5D5, 0xE561, 0xE638, 0xEA65, 0xE14F, 0xE043, 0xE97A, 0xE65F and 0xEA23. The trophy constant becomes emojiEvents, and the Material name is the point of the change. The other screens need the same care: favorite, favoriteBorder, menuBook for the book glyph, locationCity, close, add and the rest.

The same cleanup touches the wheel screen's local weighted(pixelSize, weight) helper. It builds a QFont with a pixel size and a weight, which is a general need. I am switching its call sites to weightedFont with the same arguments. Whether weightedFont already lives in the shared theme code or must be added there with the same behaviour still needs a check. Either way the pixel size and the cast to QFont::Weight have to match what weighted did.

I have to be careful with the edge cases. No icon may be left on a local constant that is now deleted, and the compiler will catch that. A wrong hex value in the shared table would not be caught. It would render the wrong glyph, or a box if the font has no such glyph. The bracket screen's chooser button uses the sparkle icon in two places, its constructor and its busy setter, and both must move together. Some lines get longer with the new names. The START BRACKET solidButton call, the Activities chip entry and the champion's "Again" QPushButton will need reflowing to stay inside the formatter's width. That is formatting only.

A test should fix the shared codepoints to the exact values the screens used before, so a later edit to the table can't silently change a glyph. A light widget check on the bracket screen is also worth having. It would confirm that the Back and New bracket buttons and the chooser button still have non-null icons, and that the chooser button's icon clears while busy and comes back afterwards. The preset chips should each still show an icon and trigger their preset.